Today, composing a receipt takes its total from the running sums passed in ("Celk_trzba from current"). Its VAT sums are built in extended-precision doubles and rounded to hundredths only when formatted. As a result, the printed total, the VAT breakdown, what EET registers and what the reports count can disagree by a heller. The receipt's money should be computed once, from the items and the kind of payment, in whole hellers. Every printed, registered, archived and reported amount should then come from that one figure.

At present ComposeReceipt reads the total from the current ReceiptSums. It accumulates each line's VAT in long doubles, either through a coefficient or through rate/(100+rate), and stores the result back as a double. Each line's result is rounded exactly once, and rounding to hundredths happens only in formatting. The value is decided on the double's exact decimal value, so 2.675 becomes 2.67. The rounded total line rounds the total to whole crowns. The reports later recompute VAT from the archived lines. That gives several slightly different views of one receipt. I want a single ReceiptMoney, built once from the items and the payment's kind, in whole hellers. The text, the EET step's sums and the archive are all read from it. Current is then not read for the total; the total is the items'. The Receipt struct gets a money member, and the EET step keeps its own view in sums, negative for a storno or refund.

The items now carry a unit, so weighed lines need their quantity converted too. A quantity or sum beyond the money range has to stop the composition before EET with a clear message, just as an unconvertible price, rate or coefficient does now. Nothing is returned in those cases. The reports should read the recorded money when the archive has it. The per-rate VAT is shared among the lines by largest remainders, so the lines add up exactly. Older archives are still counted from their lines. Tests should pin that the printed total equals the items' sum regardless of current. They should also cover the storno sign, the whole-crown rounding of halves to even, the two-decimal unit prices of weighed goods, and out-of-range quantities.